A path that a script draws past the rasteriser's bound on work is refused, and that refusal should be logged only once per path, like the refusal for going past the segment limit. Today the path can remember only that one kind of refusal. Without more, a script that redraws a costly path every frame floods the log.

Today Path tracks a single bool, reportedFull_. hasRoomFor sets it the first time a path overflows kMaxSegments, so the error is logged once, and clear() resets it for the next beginPath. The rasteriser's work bound brings a second kind of refusal, and it needs the same once-per-path behaviour. A second bool would work, but every further kind would need yet another field and another reset. So I am replacing the bool with a uint8_t bitset keyed by a Refusal enum whose values are distinct bits, Full = 1 and Costly = 2. A public firstReport(refusal) tests and sets the bit. It has to be public because the work check probably lives in the drawing code rather than in Path.

hasRoomFor calls firstReport(Refusal::Full) in place of its own flag handling, and clear() zeroes the whole mask, so both kinds are logged again after beginPath. Each bit stands alone, so a Full report does not hide a Costly one. Tests should check that each kind logs once per path even when the path is drawn many times, and logs again after the path is cleared.